Other programs have no way to talk to the console. It needs a control API that is on by default and listens only on the local machine, with a port and address the operator can change. Transmitting on a program's command should stay off until the operator allows it.

The settings class already holds remembered options such as the spots host and port, and the spots port is bounded to 1..65535. It has nothing for a control API. I am adding four accessor pairs for it: enabled, port, address and allow-transmit. The defaults are on, the loopback address 127.0.0.1, the default port that link/api_protocol.h defines, and transmit off. Keeping transmit separate from enabled means a program can follow the station without being able to key it. A damaged entry falls back to its default, the same way the other settings do. A port out of range or an address that does not parse gives the defaults, and an unreadable enabled value also falls back to its default of on.

Outside this class, the command line gains --api PORT|off, which overrides the port for this run only. Main builds a ConsoleApi from the form, the settings and the --api port. The test should pin down the fresh defaults: enabled, port 52001, 127.0.0.1, and no transmit. It should also cover a file holding port=70000, a malformed address and enabled=maybe, and check that each reads back as its default.